The privileged helper can only run the installers the agent hands over. When it is started with "-config" alone, it refuses with its usage error. The settings dialog needs that mode so a user can change the common, machine-wide settings with the rights pkexec grants. With "-config" as the only argument, the helper should show the settings dialog over the common profile until the user closes it. A termination request should close the dialog as Cancel so the waiting agent can carry on. If no display can be opened, the helper should say so and fail cleanly instead of aborting. Every other argument list should behave as it does today.

Today main turns argv into a vector of strings without the program name and passes it to RunUpdaterHelper with std::cerr. That function decides everything, so a lone "-config" ends with kHelperUsage, and the existing test pins exactly that. The settings dialog's services include a launchElevated that starts this helper through pkexec and can wait for it to end. The helper therefore needs a mode that opens the same dialog with elevated rights, so the common profile can be written.

I branch in main before RunUpdaterHelper, and only when the argument list is exactly one entry equal to "-config". Then "-config" followed by a file still reaches the updater path and gets its usage error, which is what the adjusted test case expects. The config mode builds a QApplication, a CFreshtrackApp with InitAppState, a QtMessageBox and a CDlgSettings, and runs the dialog modally. I give Qt only the program name, never the caller's arguments, so none of Qt's own command-line options reach a process running as root. If argc is 0, I fall back to a fixed name.

Termination handling needs care. The agent waits for this process, so SIGTERM, SIGINT or SIGHUP should close the dialog as Cancel, not kill the process. That way nothing is saved, and the exit code is still kHelperOk. A plain signal handler cannot safely touch Qt. Instead I block the three signals with sigprocmask before QApplication exists, so every thread Qt starts inherits the mask. I then read them through a signalfd watched by a QSocketNotifier, whose slot drains every pending siginfo and calls dialog.reject(). A signal that arrives before the descriptor exists stays pending, and signalfd still reports it. If signalfd itself fails, I return kHelperRefused. I also close the descriptor on both the InitAppState failure and the normal return.

Without a display, QApplication ends the process through qFatal. I install a message handler only around the QApplication construction. It forwards non-fatal messages to the previous handler. On a fatal message it prints a plain sentence plus Qt's text and calls _Exit with kHelperRefused, which is the helper's own failure code, instead of aborting. After construction I restore the previous handler. If InitAppState cannot prepare the settings folders, the helper reports that on stderr and also refuses. Returning kHelperOk after any close seems right, because the helper's job is only to show the dialog, and saving is the dialog's business.

For tests, I change the old "configuration mode" case to "-config" with an extra file, which still expects kHelperUsage. I add a test that spawns the built helper under QT_QPA_PLATFORM=offscreen, with SIGTERM and then SIGHUP blocked, and sends the signal at once. Because the signal is blocked, it stays pending until the helper's own signalfd takes it, so there is no race with default termination. The test should check that the process exits normally with kHelperOk and leaves the common Freshtrack.INI unchanged. It should also kill the child after a generous limit, so that a hang fails the test instead of blocking it.